The status texts for the GPRS signal-strength test and for restoring the receiver's baud rate are written out separately in the desktop window and in the command-line tool. The two copies can drift apart. Both front ends should show identical wording from a single definition.

Today toggleSignalTest in DiagnosticsFeature writes the start and stop status lines as QStringLiteral literals, each ending in "\r\n". The command-line side keeps its own constants for the same sentences, without the line break. ConnectionFeature also has its own literals for the restoring and restored baud messages. I'm moving all four texts into one shared ops header, so every front end reads the same UTF-8 constants. Because those are plain char pointers, QStringLiteral can't wrap them, so the window uses QString::fromUtf8, as it already does for the button captions.

The signal-test constants keep the "\r\n" the window has always shown. The command-line tool trims trailing '\r' and '\n' through a small statusLine helper, so its message and JSON output stay without a break. I still need to check that this file includes ops/console.h. A test should confirm three things: the window's status text matches the old strings byte for byte, the CLI message has no trailing line break, and both start from the same constant.